A mesh face with a NaN or infinite vertex coordinate can still reach the grid walk today: a NaN in the second or third vertex, or an infinity anywhere, leaves its bounding box looking valid. Its normal and node distances are then not numbers and look like crossings of every DEM side, adding bogus cells, pairs and duplicate counts. Such a face should visit no cell and be counted as outside (or degenerate), and the documentation should say so.

The overlap test in Run builds each face's box with lo and hi, which compare with < and >. A comparison with NaN is false, so in the nested calls a NaN in vertex a reaches the box and fails every bound check, but a NaN in b or c is simply passed over and the box comes from the finite vertices. An infinite coordinate stretches the box without breaking the comparisons, so it easily overlaps. In both cases the face goes on to the side-crossing code, where every distance is NaN and reads as a crossing of every side. Making lo and hi NaN-aware would only fix the NaN case and touches helpers whose behaviour other code may rely on. Checking directly that all three vertices are finite, as the first clause of the overlap test, covers NaN and ±infinity together and reuses the existing outside path and counter.

Faces already caught as degenerate stay degenerate, since that check probably runs first; with an infinity a face may land in either counter, while a NaN should always give outside. The header comment for intersect_mesh_grid needs to say this. The test should put NaN, +inf and −inf into each coordinate of each vertex of an otherwise overlapping face and check no cells, no pairs, no duplicates, exactly one of degenerate or outside, and outside for NaN.